The MSX and SMS worker tests each carry their own copy of the same fixture: a helper that builds a ROM image whose banks begin with their own number, and a bench that puts one cartridge into a simulated reader, installs it as the platform and gives a dump somewhere to save. The copies have already drifted in bank size, seeding and method signatures, and every new console test would add another. The tests should share one image builder and one bench so that new tests stay short, while every existing check keeps passing unchanged.

Right now the MSX worker test defines its own makeImage in an anonymous namespace. It marks every 8 KiB bank with its bank number at the bank's first byte and fills the rest with a seeded hash. That lets a dump that reads the wrong bank show up in the saved file. The SMS test has a second makeImage that does the same with 16 KiB banks, a different hash and no seed. Each file also has its own Bench. The MSX one takes a ROM, a mapper, a base address and an identity, builds a sim::MsxCartridge itself, and has dump(size, mapper), saved() and path() pointing at "image.rom". The SMS one builds a sim::SmsCartridge, has dump(size) that passes mapper 0, an info() helper, and a path of "image.sms". The two are the same idea with different parameters.

I want one image builder and one Bench in the shared test support. The image builder is banked_image(size, bankSize, seed), and each test says its bank size at the call site, 8 * K for MSX and 16 * K for SMS. The seed stays explicit where the MSX tests relied on it: 7 for the info cases, and the mapper number in the round-trip dump. The exact filler bytes will change. That should not matter, because these tests compare the saved file against the same rom vector they built, not against fixed bytes. The bank-number marker is what catches wrong banks, though, so I still need to check that banked_image puts the marker at the start of every bank of the size it is given. The mapper-11 setup writes into fixed offsets inside the first four 16 KiB banks, and it overwrites whatever is there, so it does not depend on the filler.

The shared Bench takes a std::unique_ptr<sim::Cartridge> instead of a raw ROM. That way it does not need to know about mappers or base addresses, and each test constructs the cartridge it wants. For dump I prefer a template on the worker type with mapper defaulting to 0 over one subclass per console. Both workers are configured as configure(path, size, mapper), so bench.dump<msxThreadDump>(size, mapper) and bench.dump<smsThreadDump>(size) read plainly. The SMS-only info() helper has nothing to do with the bench's state, so in the SMS file it becomes a free smsInfo function instead of a member of the shared struct.

There is one edge case to watch. The old MSX Bench always passed base 0x4000 unless told otherwise, but the new calls construct MsxCartridge(rom, mapper) with no base. I have to make sure the cartridge's own default base is 0x4000, or the info and dump expectations will move. The base-address test still passes base explicitly. The save path also becomes a neutral "image" with no extension. I need to check that neither worker insists on an extension when it saves. The MSX tests read the file back through bench.saved() and savedLines(bench.path(), ...), so the path has to be the same one the worker wrote to.

Beyond these two files, the harness header needs <QTemporaryDir> and <memory> and the Bench declaration. Its constructor and saved() get defined in the harness source. banked_image needs to be declared wherever the tests pick it up, probably next to the other cartridge helpers such as sms_image and md_image.

This is a test-only refactor, so the tests that pin it down are the ones already there. The MSX info table, the identity-dependent dump start trace, the byte-for-byte round trip of saved() against the ROM, and the refused-base cases must all pass as they are. The same goes for the SMS identity and header-size warnings. If any trace or log line changes, that points to a default that shifted, most likely the cartridge base or the file name.